The scoring plan cannot compute the comparison features `bigger`, `smaller`, `equal` and `orop`. Any model that uses them falls back to pandas for the whole plan. These features should be computed in the plan. Their results must come back to Python as real boolean columns whose values match what pandas gives, with NaN comparing as false.

Where pandas' own rules are hard to match, the plan should keep refusing so the engine hands the work to pandas. That covers a boolean used as an operand of any operator, an int64 compared against a float64, and an empty frame.

Today a column is f64, i64 or opaque, and `run_elementwise` sends any operator it does not know to `unplanned`. That is why the four comparison names always fall back. Their results are neither float64 nor int64. Labelling them opaque is wrong, because opaque columns only point back into the input frame and carry no values. So I need a fourth kind that carries 0/1 values in its own per-row vector, plus a conversion in `to_array` that yields a numpy bool array. The binding's operator-name map also needs the four names.

I keep the values as `std::uint8_t` rather than `std::vector<bool>`. The row-wise kernels are meant to write into a `std::span<bool>`, and a packed `vector<bool>` cannot give one. A small helper fills a plain bool buffer and copies it into the column. The comparisons dispatch to `compare_rowwise` with the matching direction, and `orop` goes to `orop_rowwise`. I still need to check that both kernels exist in the form I need.

I could let later operators read booleans as 0/1 numbers. But pandas' promotion rules for booleans in arithmetic, comparisons and rolling windows are easy to get subtly wrong. So every operator should refuse a boolean operand, and I need to confirm `kernel_operand` enforces that. A comparison of mismatched kinds is refused as well, and `orop` accepts only float64. An empty frame is already refused in `kernel_operand`.

The test should check the following:
- `bigger` on {1, NaN, 5} versus {0, 1, 7} gives {1, 0, 0}, so NaN is false.
- `orop` produces the boolean kind.
- `bigger`, `quadratic`, `add` and `rolling` (length set) each throw `Unplanned` on a boolean operand.
- `smaller` of float64 against int64 throws.
- `round` over an empty frame throws.